Our single-line edit control is far behind the platform's. Shift with the arrow keys, Home or End does not select. There is no Ctrl+A and no copy, cut or paste, neither by Ctrl+C/X/V nor by Ctrl+Insert, Shift+Insert or Shift+Delete. Clicking does not place the caret, dragging does not select, and no caret is drawn, so users cannot see where they are typing. Entering the field should select its text, as on the platform. Pastes should keep to one line. A password field must never copy or cut its text.

The edit keeps its selection as FSelStart and FSelLength. KeyDownDefault handles Left/Right, Home/End and Delete, and discards Shift with `(void)Shift`. Left and Right collapse a selection to its near end or step one character. Home and End jump to the ends. Nothing sets Key to zero, so a handled key is never marked consumed. DoEnter only invalidates. Paint draws the selection while Focused() but draws no caret. There is no mouse handling and no clipboard code.

To extend a selection with Shift, the edit has to know which end is the anchor, and start plus length alone cannot tell. I could store an anchor and a caret position in place of the pair, but SelStart and SelLength are the public shape and are used everywhere. So I add a single flag, FCaretAtStart, and derive CaretPos from it. MoveCaret(position, extend) finds the anchor from the flag and rebuilds start, length and flag around the new caret, so the flag flips when the caret crosses the anchor. SetSelStart, SetSelLength, SelectAll and TextChanged all reset the flag, so nothing keeps a stale direction. Up and Down act like Left and Right, and Home and End go through MoveCaret with the Shift state.

The clipboard goes through the seam in Clipboard.h via CurrentClipboard(). Copy and cut do nothing for a password edit or an empty selection, and cut also respects ReadOnly. Paste refuses in ReadOnly mode or when the clipboard has no text. It keeps the text up to the first CR or LF and sends it through SetSelText, which probably already applies MaxLength; I need to check that. Any key the edit handles now sets Key to 0. Any key combination that includes Alt returns untouched, so menus and accelerators still see it. Ctrl+A/C/V/X and Insert without the right modifier return untouched, as the default does.

DoEnter now calls SelectAll, so typing right after tabbing in replaces the text. For the mouse, MouseDown with the left button moves the caret to PositionAt(X), extending when Shift is held. MouseMove with ssLeft held while focused extends the selection. PositionAt walks the painted text: the password characters when PasswordChar is set, which is why I add Shown(). It sums TCanvas::CharWidth per character from the shared kTextLeft offset and returns the nearest boundary by half-width. I still need to check the order of focus and MouseDown. If the base class takes focus inside TWinControl::MouseDown, the SelectAll in DoEnter would override the click position, which contradicts "select on focus, then the click places the caret".

Paint switches from Focused() to DrawsFocus(), so the selection and caret show only in the active form. The form's Activation and FocusChanged now invalidate the focused control to match. The caret is a one-pixel solid bar in the font color, at the width of the shown text up to CaretPos. It is also drawn over an empty text with a hint, where it sits at the left edge.

Tests should cover these cases. Shift+Right twice then Shift+Left leaves a selection of length one. Shift+Home from the middle selects to the start and puts the caret at 0, and a following Shift+End spans from the old anchor to the end. Handled keys come back with Key set to 0, and Alt combinations come back unchanged. Ctrl+C and Ctrl+X on a password edit leave the clipboard untouched. A multi-line paste inserts only the first line and respects MaxLength and ReadOnly. Entering the edit selects all. A click maps to the nearest character boundary, and Shift-click or dragging extends from the anchor.